The tag library has no way to rename or move an audio file, and none to set a file's modification time. Moving files into a new directory or name must never overwrite an existing file. It must also work across file systems, and a change of letter case alone must work on a case-insensitive file system.

Today the file-access header offers reading at an offset, range replacement through a temporary file, and a network file system check, but nothing for moving or timestamping. A plain rename would replace an existing target without asking. QFile::rename has its own rules about targets that I would rather not rely on. So I declare a move function that must refuse to replace, plus a function that sets the mtime in nanoseconds so the file's time can be put back after writing tags. Both return Status like replaceRange.

For the move I use renameat2 with RENAME_NOREPLACE. On EEXIST I check whether source and target share device and inode, which means only the case differs, and then go through a step name. On EXDEV I copy to a temporary file beside the target, fsync it, and link it to the target name, because link fails when the name exists. Then I remove the source. Tests should cover: refusal when the target exists, a case-only rename, and that a failed cross-device copy leaves the source in place.